When the main window is bigger than the screen's available area, as with a high scale factor on a small screen, centring it pushes its top and left edges off the screen. The title bar, which moves the window and holds its close box, then can't be reached. The window should still be centred when it fits. When it doesn't fit, it should hang over the right and bottom edges only.

Today CenterOnScreen moves the window to the primary screen's available-geometry centre minus the window rect's centre, and does nothing when there is no primary screen. For a window wider or taller than the available area, that offset is less than the area's left or top, so the window's origin lands above or left of it and the title bar goes off screen. I keep the centring arithmetic and clamp the resulting point from below with std::max against area.left() and area.top(). I clamp only that side on purpose: pinning the right or bottom as well would be pointless when the window can't fit anyway, and the title bar is what matters. I turn the null-screen check into an early return and include algorithm.

A test should resize a window larger than the available area and expect its frame's top left to equal the area's top left. It should also check that a small window is still centred exactly.